When many pictures are dropped onto a card set, copying them in freezes the chooser window until every file is done. The user sees no progress and cannot stop. The import should report how far it has come, and it should be possible to stop it cleanly between two files.

Today addPictures walks the file list in a range-for. It prepares each picture, stores it and collects refusals, and nothing outside can observe or interrupt the loop. To let the window show "file i of n" and honour a cancel, the loop needs to know its position. So I turn it into an index loop and accept an optional callback that is told after each file how many of the total are done. The callback's answer decides whether the loop continues. I check it only after a file has been fully stored or refused, so a stop always falls between two files: what went in stays, and nothing is half written. An empty std::function means no reporting, so the header takes a default and existing callers are untouched.

A refused file still counts toward progress. Stopping simply returns the partial AddedPictures. The window side probably runs the import off the GUI thread and drives a progress dialog, and that wiring still needs a look. Tests should pin down that the label advances per file, that the window keeps answering during an import, and that cancelling leaves the earlier files in place.